The working state still carries a per-heading byte-offset table (`matchOffsets`) that only the test helpers fill in, so production state holds test bookkeeping. I want that field gone from the state. Split tests that need heading offsets should still get them directly from the heading-table helper.

Today the test helper `headingTable` fills `st.matchOffsets` along with the other scan fields, and `SplitSetup` calls it and discards nothing because everything lands in `st`. With `matchOffsets` leaving `WorkingState`, the offsets have to travel another way. I have the helper return them as a vector, keeping the same convention: index k for heading k, with index 0 unused and holding 0. `SplitSetup` keeps that vector in its own `offsets` member, so tests reach it as `setup.offsets` rather than `setup.st.matchOffsets`. I prefer this to a second helper or an out-parameter, because the one scan already computes the offsets.

The helper also moves to the block-based `LineReader` with `findLineEnd`. Each line's offset is the block offset plus the position within the block, and the BOM is still stripped only when the offset is 0. Any test still reading `st.matchOffsets` has to switch to `offsets`; I still need to look for those. A test should pin down that `offsets[k]` is the byte position where heading k's line starts.